Re-measuring folders after file-system changes exists only inside the command-line watch handler, so the app's live updates cannot share it. The app should get the same behaviour after a change: one measurement per folder, firmlink alternates, and hard-linked files staying in the total when another folder still names them. It matters because otherwise the two front ends report different totals for the same change. The watch output itself should not change.

Today `handleChanges` does all the work inline. It coalesces the event paths with `TreeUpdater::coalesce`, then walks the work list by index, because the list grows while it runs. Each entry has its trailing slash trimmed and is searched in `state.result`, and a firmlink alternate is tried when the search fails. Entries still not found are skipped, and a `std::set` makes sure each located folder is measured once. For each folder, its inodes are released and it is walked again with `FileWalker::walkParallel`. Every folder that `uncountedElsewhere` names is appended to the work list, and then `TreeUpdater::apply` returns the size change. None of this depends on the terminal, so I am moving the whole loop into `TreeUpdater` and having it return the located path and change for each folder, in measurement order. The caller keeps the report, including skipping zero changes, so the output stays the same. The `<set>` include then goes from this file.

I pass in two things rather than hard-coding them. The options come from a function of the path; the command line returns `state.options` every time, and the app probably needs per-root options. The walker is also a parameter, so the app can supply its own walk, probably one it can cancel. It is still worth checking that `cancelLivePass` in `MainWindow::closeEvent` fits with that. The injected walker also lets a test pin the behaviour down. A removed hard link whose file still has a name elsewhere must leave the total unchanged. A holder folder must be measured exactly once even when the events name it too. A firmlink alternate must be found, and unknown paths must produce nothing.